Extracting fields from large fiscal XML documents with TLeitor is slower than it should be. A common pattern sets the whole document as Arquivo, then sets each piece in turn, then sets the whole document again. Each time, the tag index is rebuilt from nothing. rExtrai also returns a fresh copy of every group it cuts. Every tag search and memo lookup builds throwaway strings. I want repeated reads of the same document, and the pieces cut from it, to skip this repeated work, so that bulk imports scale with the document size and not with how often it is revisited.

At present TLeitor owns its tag index through a unique_ptr. SetArquivo resets that pointer, so the next search inside Arquivo builds a new TTagIndex, and any allocations the old one made are lost. Find takes a text and a pattern string and asks TTagIndex::Indexes whether the index can answer. rCampo fills openTag_ and closeTag_ through UpperTag for every field. The per-level memo is an unordered_map keyed by std::u16string, so each lookup builds a key. rExtrai returns a std::u16string, which copies the group even though the level already holds it as a piece of a shared buffer.

The cost comes from redoing this work, not from any single search. When a caller alternates between the full document and its parts, every return to the full document throws away a complete index. Every group extraction copies text that already exists. Every search turns a tag into a string before it looks anything up.

I plan to keep the TTagIndex as a plain member with an indexed_ flag. ScopeOf builds it on first use through a Build call that reuses the old buffers. When a shorter text replaces an indexed document, I set the buffer and its index aside, keeping only one such slot. If the next SetArquivo brings identical text, I swap the saved index back instead of rebuilding it. I could keep a cache of several documents keyed by hash, but the pattern I am targeting is one big document and its pieces, so one slot is enough. Comparing with memcmp is cheap next to indexing.

Searches will take a TScope, which holds the text and its base offset in Arquivo (npos when the text lies outside Arquivo). They will also take the TNamed spans for a name and a TTag. The name is then looked up once and reused across the skip loop and both end-tag forms. That makes openTag_ and closeTag_ unnecessary. The memo map gets a transparent hash with std::equal_to<> so I can look up by view. Clearing the map on every parent change would free the stored names. Instead I give each memo the number of the parent it was learnt in and reset the memo when that number differs from the level's ParentNumber.

There are several edge cases. The set-aside happens only when indexed_ is true and the new text is strictly shorter. It also requires that any text already set aside is shorter than the current one, so a smaller document never pushes out a larger one. Restoring must also reset the slot and mark the index as built. decodeBudget_ must reset on every SetArquivo, including the restore path. The view returned by rExtrai points into a shared buffer, so it stays valid only while that level keeps the group. Every caller that stores the result, or calls rExtrai or rAtribui on that level again while still holding it, probably needs a look and may need an explicit copy.

Tests should cover several cases. Setting a document, then a piece, then the same document again must give the same results as a fresh reader. Identical text held in a different buffer must still be recognised. A longer replacement must not be set aside. Memos from a former parent must not leak into a new parent at the same level. Tags with a namespace colon or a trailing blank, and lowercase names, must be found whether they lie inside Arquivo or outside it.